The skin provider keeps its title settings as loose members and accessors directly on the owner: the title icon, the user's title buttons, the added title text and font, and the form header band. These settings are mixed in with the provider's other state. Title buttons also mix what the user configures with runtime data the layout writes into them, such as rect, glyph kind and state. I want all title configuration gathered in one place, and the user's button description kept separate from per-frame layout and hover state. That should make the ownership clear and let the button configuration be read-only to the parts that draw it.

Right now the frame metrics part reads the icon through owner_.TitleIcon() again and again. It checks Visible in ShowsTitleIcon and Width, Height and Glyph in the size functions. The caption-buttons part goes further and reaches into owner_.titleButtons_ directly. It writes Rect onto each TSkinTitleButton during PlaceButtons, and GlyphKind onto each visible one. The painter reaches into owner_.addedTitle_.Font as well. So the "read through getters, change through setters" rule in the owner's header is already broken, and configuration and layout output share one struct.

I'm moving these settings behind a single TSkinTitleSettings object that the owner exposes as TitleSettings(). It holds TitleIcon(), TitleButtons(), AddedTitle(), FormHeader() and the added-title font handle. The per-button runtime data (rect, glyph kind, pressed state) goes into a separate run record reached by index through ButtonRun(i). The drawing code reads it as button.Run. I could instead just add more getters on the owner, but that would keep growing an already large class and would not solve the mutable-layout-in-config problem. With the split, TitleButtonByCode can return a const pointer. A separate TitleButtonRunByCode gives mutable access only to the run state.

In this file the change is mechanical. I bind a const reference to the icon once per function instead of calling the accessor repeatedly, and the size logic stays as it is. A test should check that icon width and height still come from explicit sizes when nonzero. It should also check that a hidden icon still yields zero, and that button hit codes map to the same index-based buttons and runs.